REACTION, PACKAGE_RECEIPT_TRIGGER, PACKAGE and OBJECT_CREATION blocks are skipped in pass 1, so their contents never reach the game set. Read them into per-name records the way orders and tasks already are, so later code can use these definitions.

Today pass 1 maps REACTION, OBJECT_CREATION, PACKAGE_RECEIPT_TRIGGER and PACKAGE to skipBlock, so nothing from them is stored. GameSet already keeps the name lists for these families (reactions, packageReceiptTriggers, packages, objectCreations). What it lacks is a vector of records per family alongside them, like orderDefinitions or taskDefinitions. So I add reactionDefinitions, receiptTriggerDefinitions, packageDefinitions and objectCreationDefinitions to GameSet. That needs the record types, which I expect come from script/reactions.h, so that header gets included.

The readers in that header take ScriptLines and a record. Instead of four hand-written wrappers, I write one template over record type, read function, slot vector and name list, and go through slotOf with a scratch record. A reader stops at the first END_ line, and that may be a nested END_ line rather than the block's own closing line. In that case the rest of the block is skipped to its closing line, as pass 0 does. Tests should pin down that each block lands in the slot of its name, and that a block cut short at an inner END_ line still resumes after its true closing line.